The command-line client's JSON output is awkward for scripts. The summary line uses a hyphenated key, "not-sent", where every other key uses underscores. It also gives no sign of whether the series ran to the end or was stopped by the operator. Scripts need consistent key names, a stable key order and that interruption flag. The simulator test driving the client must match.

This test runs the command-line client against the simulator with four repeats and --json. It then expects the fifth JSON object to be a summary with approved, declined, "not-sent", unknown and the answer-time median and max. The client's summary is changing: the key becomes "not_sent" so it matches the other keys, and a boolean "interrupted" is added after answer_ms_max. Here the series runs all four payments, so I expect false. The interrupt test in the CLI process suite covers true. The client also now appears to need the amount given explicitly, since the interrupt test passes --amount 1000. So I add --amount 1000 to this invocation, or the run probably fails before any payment.

The output now uses ordered_json and promises key order. The interrupt test checks that order by comparing dumped text. Here I keep comparing as plain nlohmann::json objects, which checks the values and key names, including the renamed key and the new field. A key-order check against this test would be redundant. I only need the expected object updated, with the same answer_ms values as before.